The graph pages lose track of what is on screen once the user works the time axis. The pressed span button keeps naming "1 Hour" or "1 Day" after a zoom step or a moved end has made the span the user's own, and after a page update. The time markers treat an untouched view's whole-recording range as one that was placed on purpose. Working-hours shading is drawn only when the page updates, not after a drag or a scroll. Notes are found by channel alone, not by the sample they were written on. Each of these should follow the axis as it is now shown.

Today `OnUpdate` does three things that go stale as soon as the axis moves. At step 20 it copies the stored time range into `m_markers` and always calls `SetRangeSet(true)`. At step 25 it draws the working hours and retries on `kWorkingHoursTimer` if the axis refuses them. It also leaves the span button to whatever was last pressed. The constructor gives `m_notes` a channel resolver that scans the feeder for a channel matching session, quantity, phase and statistic. That says which curve a note belongs to, but not where on the curve its sample now stands.

Working hours first. The shaded days depend on what the time axis shows, and a drag or a scroll-button press changes that without any document update. So the draw-and-retry belongs in `RefreshGraph`, right after `m_notes.Replace()`, and the call in `OnUpdate` goes. Since an update presumably ends in a refresh as well, I think nothing is lost on the update path, though I still need to confirm that every update path does reach `RefreshGraph`.

The span button needs state so that it can be checked against the reference axis, which `FollowSpanButton(begin, end)` will do. I keep the span it was last checked against in `m_buttonSpan`, negative until the first check. At step 14, where the axes are rebuilt from the data or the settings, I reset it to -1 so the next check runs fresh instead of comparing against a span from the previous axes. The checks have to come out so that a zoom to half a day after "1 Day", or an end moved an hour on, shows "Individual" and `m_typeTimeRange` becomes -1. A user's "Individual" must also survive a `NotifyViews`.

For the markers, the problem is that the first update stores the reference session's whole recording as the time range, and the markers then take that as a deliberate placement. I mark the range as set only if the markers were already set or the stored range is not that untouched one. `IsUntouchedTimeRange` compares the range with the first and last times of the reference session's trend block, or of its demand block when the view kind is 5, within one second, because the pickers work to the second. With no document, no data set or an empty block it answers false, so the range counts as placed, as it does today. I could add a flag in the settings instead, but comparing against the data needs no change to the stored format.

The notes move from the channel resolver to `SetAnchorLocator` with `LocateNoteSample`. That function returns a place on the chart, so a note stays on its sample as the window and the feed change. The old loop probably becomes `FindFeederChannel`. The sample is counted in whole seconds after the session's first record, and a calendar view, whose points are days side by side, has none. `RecordAccessOf` is split out of `FeedSession` so that locating a sample can reuse the same record grouping as the feed.

Tests should pin the pressed span button through update, zoom, a moved end, a drag of the time axis and the scroll buttons. They should also check that working-hours shading follows the days shown after a drag, and that markers on an untouched view take their first placement inside what the axis shows.